When a command button's click handler on the Tervan form fails, the error escapes the Qt signal dispatch instead of being reported to the user like other runtime errors. Button actions should report their failure and leave the application running normally.

Right now the constructor connects each `cmdAction_%1` button's `LxButton::Click` signal to a lambda that calls `cmdAction_Click(index)` directly. A runtime error raised there propagates up through the Qt event loop, which is not built to carry exceptions. Across the project, event entry points such as paint, resize, mouse, key, focus, timers and form activation are being wrapped in the shared `guarded` helper from `platform/error_guard.h`. This form's handler is one more entry point and should go through the same path.

I'll wrap the call inside the existing lambda with `guarded`, capturing by reference because `index` is already captured by value. I'll use the default report mode, not `Report::Later`, since a click is not a paint pass, so reporting right away is fine. I'll add the include and keep the include list sorted. A test should make a click handler throw and check that the error is reported and the form stays usable.